When QV_TEST_SHARED_DIR names the stage's folder as a relative path, run_shared_dir resolves it against whatever the working directory happens to be at call time. A case that has entered another folder, or a maker working inside its own directory, ends up somewhere other than the stage folder. The relative name should count from where the process started, and the directories handed out should be absolute.

Today run_shared_dir takes its base from the scope or environment, or falls back to a per-process TempDir, and uses that string as it is. A relative name is therefore read against the current directory of the moment. The trouble is that test.sh starts every process of the stage in the same place, and that place is the only meaning the relative name can share across them. A case inside an InDir, or a maker that enters its directory the way registering does, gets a different folder. It may even write into the asker's folder. I'll record the start directory once, in a namespace-scope initializer that runs before main, since anything read later may already have moved. Then a relative base is joined onto it. I won't resolve it with std::filesystem::absolute at call time, because that is exactly the bug. If current_path failed at startup, I'd rather return "" than guess. The own-TempDir branch is probably already absolute, so it should be unaffected.

The header comment has to say that a relative name counts from the process's start and that the returned directory is absolute. The test should name the stage relative to the start directory and ask from inside another folder. Its maker enters its own dir and writes there. The test then checks three things: the result is absolute and sits directly in the stage folder, the asker's folder stays empty, and the content reads back from a third folder.